The tool opens whatever path it is given and hands it straight to the image library. That includes non-regular files and images with enormous dimensions. Any cache the library spills to disk goes to a shared temporary location. Such inputs should be refused with a clear message before decoding, and disk caches should stay private and be cleaned up.

Today `ImageGridCell::PingImage` just calls `LoadImage(false)`, so the library opens the file and reads its header without any prior check. I want to refuse a non-regular file before the library touches it, using `Misc::CheckRegularFile`. After the ping, the reported columns and rows can go through an `ImagePixelLimit`, so oversized images are rejected before any pixel is decoded. Both failures report through `SetLastError`, as the existing path does. The single-image conversion path needs the same refusals, so I am giving the application a `Convert` helper that returns a bool and fills in a refusal string. `ConvertImage` then probably becomes a thin wrapper, and that still needs a look.

For the disk cache I am adding a `Misc::PrivateTempFolder` member. Its placement matters: C++ destroys members in reverse order of declaration. Declaring it first means it goes last, after any image that may still hold a cache file inside it. Otherwise the folder could be removed while still in use. Tests should cover a directory or FIFO passed as input, an image just over and just under the pixel limit, and that the temporary folder is gone after exit.